When a TCP/IP clock loses its connection in the middle of a punch and sends it again once back, we can still end up with the punch twice, or with the cut piece in the log. Today only a record cut just before its ETX counts as whole, and only clocks in acknowledgement mode are expected to resend. Records given back by a failed write also sit mixed with the clock's new text. And stopping the poll loop writes out what clocks still hold. Every punch should land once, lost or failed text should go again, and stopping should lose nothing.

The poll session keeps each clock's uncommitted text in `ClockPollRec::Held`. Per the old comment, after a failed write that same field also holds the records from the failed one onward. `take` passes `Held` to `m_batch.add` together with pointers to `LastRecord` and `MayComeAgain`. `wentOffline(n)` takes the held text as `Final`, and its comment says a fragment goes to buffer.log only. In acknowledgement mode it then sets `MayComeAgain` to `LastRecord`, so a resent copy of exactly that record can be recognised. `RunLoop` calls `settleHeld()` after the clocks have run, which takes `Final` on every clock whose `Held` is set. `SettleHeldRecords` gathers clocks by `Held` alone.

This causes three problems. First, recognising a resent record depends on acknowledgement mode and on an exact match with the last record. A clock that sends without ETX, or whose punch was cut after its stamp and one character short, sends a copy that need not match byte for byte. Second, records a failed write gave back share one buffer with the clock's unfinished record, so new bytes can join them. Third, stopping the loop is treated as the end of the clock's text, so a record waiting for its end mark, or a cut punch, is settled too early.

The header now groups a clock's text into a `ClockText` with `Held`, `Kept`, `OpenRecord` and `LastPunch`. The record layer gains a punch key: the record without the one character after its stamp and without its ETX. With that key, "same punch" is decided by content in both modes, so `MayComeAgain` and `LastRecord` are no longer needed here. `take` hands the whole `Text` to `m_batch.add`.

For a lost connection I am adding a `settle(const LoopClock&)`. It takes `Final` only when there is held or kept text, then clears `OpenRecord`, because after the loss no end mark can attach to the record left open. `wentOffline` takes the `LoopClock` so it can call `settle`. Its comment becomes that what the lost connection left unfinished is not written, because the clock sends it again. Whether a `Final` take really skips the fragment is the batch code's business, and I still need to check it there. `settleHeld` reuses `settle` for every valid clock, and `SettleHeldRecords` also collects clocks that have `Kept` records. I drop the `settleHeld()` call in `RunLoop`, so a stop leaves text with its clock. Where `SettleHeldRecords` itself gets called probably still decides what happens at shutdown, and I need to look at that.

Kept records have to go again even when the clock is silent. So in `poll`, when the status is nothing waiting and `Kept` is not empty, I take with empty input and `Open`. This comes before the quiet-timeout branch on `Held` and `kHeldQuietMs`, so retries come first and the quiet path stays as it is.

Tests need to pin down several things. With a stream cut at every offset, including cuts two and one bytes before the end (after kP2's stamp or one character after it), each record is logged once before its acknowledgement and the cut plain punch is logged as it stands. Byte-at-a-time sending needs the same check. A clock lost mid-record should have it logged once in both modes. Stopping the loop should leave clock 1's unterminated record and clock 2's cut punch with their clocks, not in the log. A failed write should be retried on a quiet poll without mixing in new text.